The mail sender benchmarks can mislead. Both the queue-draining and big-attachment benchmarks run the send pass with whatever socket waits the test rig gives it, not the waits the mail manager really uses, so the timings may not match real sending. The big-attachment benchmark also records how many mails arrived, but it still reports a result when some never reached the server, and it says nothing about why. A benchmark run where mail went missing should be marked as failed and should show the error log. Both benchmarks also repeat the same SMTP server setup.

Today drain_queue and big_attachment each start a testsupport::SmtpServer under world.top / "smtp", skip with "no SMTP server" if it fails, and point the world at it with world.use. The code is the same in both places, so I'll move it into a small helper that takes the world and the benchmark state, skips on failure, and returns the server or null. Each caller then just returns on null. In drain_queue that return happens inside the iteration loop, as the early return already does now.

The more important fix is the waits. PassRig builds a context whose socket waits are probably set for tests, likely short so tests finish fast. A benchmark should time the real behaviour, so after building the rig I'll reset rig.context.socket.waits to a default-constructed mailsender::Waits, which is the mail manager's own setting. I'll do that in both benchmarks. In drain_queue it goes before ResumeTiming so the reset isn't timed. In big_attachment the rig is built once outside the loop, so one reset there covers every iteration. I still need to check that the default Waits really matches production and that the rig doesn't reset it again later.

Finally, big_attachment already puts the arrival count in the "arrived" counter, but nothing acts on it. After the loop I'll compare server->messages().size() with state.iterations(). If they differ, I'll print world.error_log() to stderr and call SkipWithError("mails did not arrive"), so a broken send shows up as a failure rather than a fast time. One thing to watch is that the comparison is between an unsigned size and the iteration count's type, so a sign-compare warning may appear. The counters are still set before the check, so a failed run keeps its peak RSS figure.